When files are dropped while another program holds the card store, the person can be told it is busy twice. The card display reports its own read failure and the import reports it too. The busy store should be told once, by the import, during the walk and while its outcome is on the banner. Today the import also keeps going past a busy store entry by entry instead of stopping.

Today the card display turns any read error into readErrorText, so a Busy error shows up even while an import is running into the same lock. The importer's importStops only ends the walk for WriteFailed, so a busy store costs one entry at a time, and every later entry would meet it again. I want importStops to treat Busy as a stop too. The importer needs to record that the walk ended on a busy store, through a stop helper that keeps only the first error. The properties object, which already holds importingIsRunning, needs a flag that says the import is the one telling about the busy store.

The display then stays quiet about Busy when that flag is set and either the import is still running or the banner still shows the outcome. I want a flag rather than keying on importingIsRunning alone, because the outcome outlives the walk. The importer sets the flag when the walk starts. Where it gets cleared still needs a look. A test should drop small and large files under a whole lock and under a write-only lock, where the store can still be read, and check that the busy message appears once.